The batching helper for multi-row statements sits in the processing layer, so the session layer's ClientDataset cannot reuse it. ClientDataset instead builds its own multi-row INSERTs. The helper should be usable from the session layer, and log_retorno should keep using it as it does today.

In this file, LogRetorno::inserirItens builds its batched insert into NORVA_FIN.LOG_RETORNO_ITEM with processamento::ComandoEmLote, which it includes from the processamento directory. The class now moves to the session layer under the plain cobranca namespace. That lets ClientDataset::gravarInsercoes drop its hand-rolled grouping into 64/16/4/1-row statements and reuse the same helper. Here I only need to point the include at session/comando_em_lote.h and drop the processamento:: qualifier. The constructor arguments and the adicionar/executar calls stay the same.

I keep the change to this file minimal and make no behaviour change. A namespace alias is not an option, because the old namespace no longer holds the class. processamento_comando.cpp gets the same edit and loses its using-declaration. The existing ComandoEmLote tests move to the new header and should still pass. That should confirm the log items are written as before.